Error handling in the native addon mixes two conventions. Some paths throw C++ exceptions. Others call helpers that set a JavaScript exception and return `undefined`, and the caller has to remember to return that value. The same pattern is written out three times. Internal object construction reports failure as an empty object. Message constants and unwind wrappers are duplicated across files, and comments still describe work that is finished. I want one exception-based protocol throughout, so a failure always unwinds cleanly and surfaces in JavaScript unchanged, and so new code cannot fall into the older pattern.

Today `ThrowError`, `ThrowTypeError` and `ThrowRangeError` each build a message string, create an error of their own kind, throw it, and return `env.Undefined()`. They are identical except for the napi creator they call. Callers such as `JS_initialize` rely on that return value, writing `return ThrowTypeError(...)`. If a caller forgets the `return`, execution carries on with an exception pending. `SafeConstruct` has a similar weakness: it runs `napi_new_instance` and hands back an empty `Napi::Object` on failure. Every caller must then check for emptiness and work out on its own whether an exception is pending.

The cleaner model lets every failure unwind as a C++ exception that the method wrapper turns back into a JavaScript throw. There are two kinds: a `Napi::Error` for errors we raise, and `JsPending` when JavaScript or a throw helper has already left an exception pending. With that in place, `JS_initialize` can simply `throw Napi::TypeError::New(...)`. `SetFrozen` can use `CheckStatus` in place of `NAPI_THROW_IF_FAILED_VOID`, so that status failures go through our own path rather than the library macro.

I still want to keep the direct-throw helpers for places where unwinding is not an option, probably noexcept code or callbacks. I will keep only `ThrowError` and `ThrowTypeError`, make them return `void`, and have both call one internal function that takes a napi error-creator pointer. That removes the triplicated body. `ThrowRangeError` goes away, so I need to confirm nothing still calls it and update the header declarations to the new `void` signatures.

For construction I am replacing `SafeConstruct` with a member, `Addon::ConstructPrivate`, rather than patching it. It receives the calling `CallbackInfo` and sets `creating_call` for exactly the duration of `napi_new_instance`. That probably lets the Statement, StatementIterator and Backup constructors read the outer call's arguments and reject construction from JavaScript. `creating_call` is cleared straight after the call returns, before anything can throw, so it never dangles. Afterwards I check `napi_is_exception_pending` as well as the status. Either a bad status or a pending exception throws `JsPending`, so a constructor's own exception passes through untouched. There is also a rare case where construction fails with nothing pending, such as a throw refused while the environment terminates. In that case `JsPending` still unwinds and the call just yields `undefined`, which I will note in a comment.

Other files follow the same shift. Database construction wraps `ThrowSqliteError` in a try/catch so the handle is closed on the way out, but only after the error has been read from it. Deserialization gets the same treatment. Backup gains a helper that raises the destination connection's error and then closes it. The statement code drops its `ReadToggle` out-parameter and switches from `Data::Check` to `CheckStatus`. The duplicated "not open" and "busy" constants and the per-file `ThrowPending` wrappers go away. `CompareBackup::operator()` moves next to the `Database` code. The stale comment in `InitAll` about classes registering "as their files land" also goes, since all three now register.

Tests should cover several behaviours. Calling `initialize` with a non-function in any of the five positions should throw TypeError with the matching message. Constructing Statement or Backup directly from JavaScript should be rejected. When a private constructor throws, the same exception should reach the caller. A failed open or deserialize should raise the SQLite error and leave no handle open. A toggle method given a non-boolean should throw "Expected first argument to be a boolean".